When an error file from an earlier run cannot be removed, the program ends with a message that is partly in Spanish and partly the system's raw English text, such as a permission or read-only disk error. It can also wrongly claim the file is a folder when the removal simply did nothing. Every message should be in Spanish for the usual causes and should name the real cause, so users know what to fix before rerunning.

BorraFicheroErrores checks the entry with symlink_status and returns if nothing is there. It refuses a regular file without owner_write as read-only, because Windows will not delete one. It then merges the folder case and the removal into one condition: if the entry is a directory, or remove returns false, or error is set, it throws. The suffix is error.message() when there is an error, and "es una carpeta" otherwise. So if remove returns false with no error, for example because the file is already gone, the user is told it is a folder, which is false. Any real failure also comes out in whatever language the system uses, after a Spanish prefix.

I will build the prefix once and handle a folder as its own case first, with the same "es una carpeta" text. The read-only check stays as it is. After that I call remove and throw only if error is set, so a file that is already gone is no longer an error. A small helper turns permission_denied, operation_not_permitted and read_only_file_system into Spanish phrases and falls back to error.message() for anything else. I am not trying to translate every errc, only the likely ones. The existing test for a file that cannot be removed uses a folder. It should now check the whole message, prefix and "es una carpeta" included, not just that the path appears, so the exact wording is pinned.